The simulated RF test board's USB HID tunnel gives no way to choose a serial number or a USB location. The RF test CLI can now narrow a HID link by serial and location, and the DFU device simulator can now give its boards locations. With the RF board, those selectors cannot be exercised. I want `lmq-sim-rf-board` to accept a serial number and a location for its HID tunnel, with sensible defaults. An empty location should mean none. It should also print both values when the tunnel is published, so users know what to match against.

Right now, when `--hid NAME` is given, main builds `hid_board` and applies channel losses, RX rate and RSSI. It then publishes through `HidBridgePublisher` and prints only the socket path. Nothing sets the product strings, serial or location on the board, so the tunnel shows up with whatever the board type defaults to. That is not useful now that links can be picked with `serial=` and `location=`. To test that selection, a user has to be able to set those values on the simulated side.

I'll follow the DFU simulator's pattern so the two tools behave alike. `--serial TEXT` takes a default of RF0001. `--location LOC` needs a separate `location_given` flag, because an explicitly empty value has to mean "no location" and must not fall back to the default. The default is `sim-` plus the HID name, which keeps several simulated boards in one folder apart. Both options go in the existing value-taking branch, guarded by `has_value`. I'll call `setProduct` with vendor "LMQ", product "LMQ472x RF test board" and the chosen serial, then `setLocation`, next to the other board setup. For the printout I'll read the location back from `hid_board->info().location` and not reuse my local variable, so the message reports what the board actually carries. An empty location prints as "-". The usage text gets both options.

Edge cases: an empty `--serial` is passed through as-is, and I won't add validation beyond what the DFU tool does. The setup sits where `hid_board` is configured, and that block may run even without `--hid`. If so, the default location would be a bare "sim-". That is probably harmless, but I should check. I won't write a dedicated test for this CLI. A useful check would be an end-to-end run in which the RF CLI's `list` with `--serial`/`--location` finds the simulated board under exactly the printed serial and location.